Replace in the find dialog behaves wrongly depending on how the selection was made. A selection that sits where the last search started gets replaced even when it does not match the search text. A real match that was selected with the keys or the mouse is skipped in favour of the next one. When the replacement is a single character, pressing Replace again can replace the text just inserted instead of moving on. Replace should act on the selection exactly when it is a match that replacing would change, and otherwise on the next match. Replace All should end with a plain caret.

Today ReplaceCurrent asks SelectionIsAtFindStart whether it may replace the current selection. That check only requires a single-line selection with width that starts at memory.findStart. It never compares the selected text with the search text. So a mouse selection of "photo" that leaves findStart at its start gets replaced even when the search is for "zzz". A real match selected with Shift+arrows is not at findStart, so Replace searches onward and replaces a different match. There is a subtler case too. ReplaceSelection leaves findStart at {line, end - 1}. When the replacement is one character, end - 1 is the start of the inserted text, so the next press sees the selection "at the find start" and replaces the replacement itself.

The right question is whether the selection is a match of the search text that replacing would change. I'll write SelectionIsReplaceableMatch to answer it. It takes SelectedSearchText, rejects an empty selection, a selection whose length differs from the search text, and a selection equal to the replacement. It then runs FindInLine on the whole line text, starting at the selection's start column, and accepts only when the match begins exactly there. Searching in the line rather than comparing strings matters. It gives the same ASCII-only case folding as the search, so "café" against "CAFÉ" fails. It also lets the whole-word test see the neighbouring characters, so "photo" inside "photos" does not count. Excluding a selection that already equals the replacement is what makes repeated presses walk on to the next match.

When the selection is taken in place, the search text and options still need recording. Otherwise the next press's FindNext would see them as new and restart from the top instead of going on after the replacement. I'll pull that bookkeeping out of FindNext into RememberSearch, which stores the text and options and reports whether they changed. FindNext uses that report to force a restart, and ReplaceCurrent calls it for the in-place case. I'll check whether SelectedSearchText returns empty for multi-line selections, since the new check leans on that to rule them out.

ReplaceAll has a related flaw. Its comment says the caret ends at the start of the last replacement, but it passes the whole last selection to SetSelection with only the caret moved. That leaves the replaced text selected. It should build a zero-width selection at that start position instead.

Tests should pin down several things. A non-matching selection at findStart is not replaced. A matching selection away from findStart is replaced in place, including with a non-BMP replacement, with the new selection covering it. A non-whole-word selection falls through to the next whole-word match. Case folding beyond ASCII does not match. Repeated single-character replacements over mixed BMP and surrogate-pair text advance through each match rather than re-replacing the inserted text.